The command line can report success when its output never reaches the disk. If standard output, or a device named with `-o`, is full, `analyze` (plain or `--format json`) and even `segment --help` should fail with exit code 1. The error should say the output cannot be written, give the system's reason, and for a named output give its path. Separately, `insert` with a tempo so slow that a 300 ms segment comes to under half a tick would write a note of length 0. That should be refused, and the plugin file should be left exactly as it was.

Two gaps in the command-line tests need closing, and they probably point at code that needs fixing. The first is writing output. `RunCli` takes its streams through `CliStreams`, so a test can hand it an `std::ofstream` opened on a device that always reports a full disk. Such a stream buffers, so the failure may only show when the buffer is flushed. If the command never flushes and checks the stream before returning, it exits 0 with nothing written. The `-o` path writes to a named file and probably has the same blind spot. I still need to check where each writer flushes and how it turns a stream failure into an error that carries the system's message.

I want the check made once, at the end of the run, on every output. Adding it to each command separately would cover only `analyze` and leave help text and other listings able to fail silently. That is why I test three shapes through standard output: a text listing, a JSON listing, and `segment --help`. Each should give exit code 1 and an error containing "cannot write" and "No space left on device". For `-o` I pin the quoted path followed by the reason, `/dev/full": No space left on device`. Hosts without `/dev/full` have no full device to write to, so there I skip the test rather than fail it.

The second gap is tempo. The existing test of unusable tempos already refuses values that cannot be read, but a valid tiny tempo slips through. At Tempo=0.1 with 480 ticks a beat, 300 ms is well under half a tick and rounds to 0. A note of length 0 is not something the host should receive. The refusal has to come before anything is written, and its message should name the cause, "長さ 0 の音符". The test first runs `Segment()` so there is a state to insert. It then writes the slow settings atomically, runs `Insert`, and checks for exit code 1, that message, and an unchanged plugin file.

The file also needs `<fstream>` for the output stream. Other work going in alongside, such as edit-state mending and the size limits, has its own tests elsewhere, so nothing here depends on it.